When the setup tool is asked to show the SERIAL_PORT provider's dialog for a COM port, two things go wrong on Windows. If the system has no configuration for the port (an absent port such as COM77), nothing explains why no dialog appears. And a port whose provider data makes the system's configuration larger than a bare COMMCONFIG fails outright, so its dialog cannot be shown at all. The dialog should come up for every port the system knows, whatever the size of its configuration. For a port it doesn't know, the tool should fail with a short, clear reason that names the port.

Today ShowComConfigDialog puts a COMMCONFIG on the stack, sets dwSize and size to sizeof it, and calls GetDefaultCommConfigA once. If that call fails it returns false. That call can fail for two different reasons. Either the port has no configuration at all, or the provider appends its own data and the buffer is too small, in which case the call sets ERROR_INSUFFICIENT_BUFFER and writes the needed size back into size. The current code treats both cases the same, and the caller can't tell why nothing showed.

I'll pull the query into a helper in the file's anonymous namespace. It allocates storage as a vector of uint64_t so the COMMCONFIG at its start is suitably aligned, and it retries with whatever size the system asks for. dwSize stays sizeof(COMMCONFIG), since that is the structure's own size and not the buffer's. The loop stops on any error other than ERROR_INSUFFICIENT_BUFFER. It also stops when the reported size doesn't grow past what was offered, and after three attempts, so a misbehaving provider can't make it spin forever. ShowComConfigDialog then works on the config held in that storage, and the code that fills in dcb doesn't change.

On top of the same helper I'll add ComConfigDialogUnavailable(number). It returns an empty string when the configuration exists, and otherwise "the system has no configuration for " followed by the port name. The POSIX build gets a version that always returns a reason, the header gets a declaration, and the setup runner turns a non-empty reason into a failure before it tries to show anything. The runner reads "comport" from the connection string. If that value is missing or unparsable the number stays 0, and the reason should probably still come out sensibly. A test should pin down the message for an absent port and check that the dialog path still runs for an existing one.